The command-line tool can convert, check and send or receive sysex files, but it gives no way to see what a file holds message by message, to break a dump into its messages, or to merge several files into one dump. Users want to list each message of a file (offset, length, maker, model, kind, channel or device ID, patch names, checksum), optionally as JSON, and to split or join files. For a DX7, splitting should turn each voice of a 32-voice bank into a single voice, and joining should gather single voices into a bank.

Right now RunParsed sends the port options to RunPortCommand. Everything else falls through to the conversion path: StreamsOf, then UsageProblem, and so on. The new list, split and join work fits neither path. It needs its own validation and its own output handling, so I am giving it a separate branch in RunParsed right after the port check. The branch is taken when options.list, options.split or options.joinOutput is set. Folding these modes into UsageProblem and the stream logic would tangle rules that have little in common.

The new RunInventoryCommand first calls InventoryUsageProblem. That function rejects combinations with --type or --check, an empty --join name, --json without --list, an --output-dir that is empty or not given with --split, a missing FILE, and stdin named more than once. Any of these returns ExitCode::Usage.

After that, the modes differ:
- The input folder is resolved through AbsoluteFolder under the name --input-dir.
- --list writes to a DescriptorOutput on STDOUT_FILENO and goes through ExitAfterStdout, the same way other stdout output is handled, so a failed write to stdout still counts.
- --split resolves --output-dir with AbsoluteFolder and reports to std::cerr.
- --join resolves its file with AbsolutePath. On failure it prints a message that names the file and gives the reason the current folder cannot be found.

RunList, RunSplit and RunJoin return bool, which maps to Converted or Problem. They still need writing in the new inventory_command module.

Tests should cover:
- each usage message;
- exit codes for each mode;
- --list with and without --json;
- DX7 bank splitting and filenames;
- joining with the empty places filled by the init voice;
- a single - among the files.